Each test file is currently built as its own program, which is slow to compile and link when a folder holds many files. I want the test files of one folder linked into a single program. CTest should still run each file separately, and that run should behave exactly as if the file were a program of its own: only that file's cases run, and only its own process set-ups and shared environments start. Child processes that a case starts must stay within the same file. Naming a file that holds no case should fail loudly, not pass silently.

Today the test main claims a settings folder and calls before_application::runAll() with no arguments, so every registered set-up runs. It then builds the QApplication, names it through SettingsStore, initialises gtest and appends the FreshSettings listener when a folder was claimed. With one file per program that is correct, because "everything registered" means "everything in this file". Once a folder's files share a program, the same call would start every file's private bus, keyring or display for every run, and gtest would run every case of the folder each time CTest launches the program.

CTest needs a way to tell the program which file a run is for, and children started by a case need to inherit it. An environment variable does both: QP_TEST_FILE, holding a file name such as test_draft.cpp. I read it before the QApplication exists and pass it to runAll, so set-ups registered from other files stay off. That filtering, and the sameFile comparison it relies on, live in the before_application support code, which still needs its matching changes. Shared gtest Environments are global and do not go through runAll, so a file with one, such as the private MTA server, has to ask fileRuns() and skip its SetUp when the run is for another file.

To narrow the cases I walk every suite and test after InitGoogleTest has parsed the command line, because narrowing any earlier would be overwritten. I compare each TestInfo's file() against the named file. I prefer adding the other files' cases to the filter's negative part over building a positive list of this file's cases. That way a developer's own --gtest_filter still applies, since gtest reads POSITIVE-NEGATIVE with the first dash starting the negatives. Several edge cases follow from that grammar. An empty positive part must become "*". Existing negatives must be joined to mine with a colon. When no other cases exist, the filter is left alone. If no case matches the named file at all, the variable is probably misspelt or stale, so I print that to stderr and return 1 rather than running nothing and reporting success.

Merging also touches path constants. Many files build paths from the QP_BINARY_DIR and QP_SOURCE_DIR macros through QStringLiteral. I route them through test_paths::build and test_paths::source instead, including the check in claimSettingsFolder that keeps an XDG_CONFIG_HOME already under the build folder. The probable benefit is that paths are defined in one place for the shared program rather than as compile definitions repeated per file. The screenshot tests, the mailto and sending tests, the keyring config home, the SMTP sink and submit scripts, the assets checks and the fuzz corpus reader all switch over.

Tests should pin down several things. A run for one file executes only that file's cases. A filter given on the command line, with or without negatives, is still honoured. A file name matching no case exits with 1 and the message. A file whose environment is gated sees it skipped when another file's cases run. A child process started by a case stays within the same file.